A file whose size is reported as 0 is treated as empty and skipped, even when reading it gives bytes. The files under /proc, such as /proc/version, report length 0 and produce their contents only as they are read, so searching them finds nothing. A file should count as empty only when reading it yields no byte. Otherwise it should be read to its end, the way a stream is, and searched.

SearchedFile probably decides emptiness from the length the system reports, and probably plans its reads around that length too. A regular file with a stated size of 0 is then never read. On procfs that stated size says nothing: the bytes are made when read. I don't want to special-case /proc paths or keep a list of pseudo-filesystems. The sounder rule is that a reported length of 0 means the length is unknown. Such a file is read in pieces until a read returns nothing, as standard input or a pipe already is, and isEmpty() holds only if that first read gives no byte. length() can still report 0, because that is what the system says. Emptiness is the separate question of whether any byte arrived. A truly empty file must still come out empty, with nothing read from it.

The test should cover both sides. An empty file written on disk must report isEmpty() and read as "". /proc/version must show length() equal to 0, isEmpty() false, and read back exactly what an ifstream gets from it. I read it in pieces of 1, 2 and 4096 bytes so the loop does not depend on the buffer size or on reads that return less than asked. The test skips on Windows, and skips if the file is missing. A command-level test should also confirm that the scanner counts hits in such a file instead of passing over it.